The drawing helpers have no way to locate a control relative to its ancestors. Custom-drawn controls need two things: the control's rectangle in its nearest container's coordinate space below the form, and its absolute position summed up through the whole parent chain.

The drawing-helper header now covers bitmaps, colours, rectangle merging and 3D frames, but nothing works with controls. I'm adding two free functions that take a const TControl&. A forward declaration of TControl is enough in the header. The implementation file has to include the host WinControl header so it can call Parent, Left, Top and ClientRect. GetCtrlRect starts from ClientRect, which sits at the origin. It then offsets by each ancestor's Left and Top, walking up while the parent still has a parent. So it skips both the control's own position and the top-level form's. GetCtrlPoint starts at the control's own Left and Top and adds every ancestor's, the form included.

The two functions treat the top level differently on purpose, so the header comments have to spell that out, and a test should fix it in place. The test builds a form at (100, 200) with a panel at (5, 6) and a child control at (10, 20), sized 30 by 40. When the child sits directly on the form, GetCtrlRect gives the bare client rectangle (0, 0, 30, 40) and GetCtrlPoint gives (110, 220). After the child is reparented into the panel, they give (5, 6, 35, 46) and (115, 226). A control with no parent returns its client rectangle and its own position.